The working-copy file names ("swp.t", "swp.tr", "swp.wv" and so on) are spelled out as bare string literals in many places. The load and save orders repeat them, only five have named constants, and code in other folders (waivers, the team display, the pool transfer, the lines import) types them again by hand. A typo there would silently point at the wrong file. I want every working-copy name defined once in the working-copies header, with the league extension it mirrors noted beside it. The tables and every caller outside app/ should use those definitions and stop retyping strings.

Today the working-copies header defines two tables of extension and swap-name pairs. kLoadOrder has 16 entries and kSaveOrder has 15, and both write every swap name as a literal. Below them sit only five named constants: kTeams, kRosters, kProspects, kFarms and kWaivers, plus kPointerFile. Any other name is typed afresh wherever it is needed, such as "swp.tr" and "swp.th" in the waiver check, "swp.e" in the team display's email list, and "swp.dr" when releasing a player to the pool. The header's opening comment also calls it internal to app/. In practice it is not, because other folders need these names.

The root problem is that one fact, the name of each working copy, lives in several places with nothing tying them together. If one spelling drifts, the code quietly reads or appends to a file that loading never refreshed and saving never writes back. Nothing would catch it at compile time.

My plan is to declare one constant per league file near the top of the namespace. Each one gets a trailing comment naming the extension it mirrors, so the header reads as a map from league file to working copy. There are seventeen: the sixteen in the load order plus kFarms for .frm, which only the save order has. The names follow meaning: kEntryDraft, kFasData, kSchedule, kDraftPicks, kCoaches, kPool, kEmails, kRecData, kSeasonData, kTransactionLog, kSecondTransactionLog. Both tables then refer to the constants, not literals. The constants must come before the tables, which is why the old block at the bottom goes away and only kPointerFile stays there.

I could drop the constants and make callers look names up from the tables by extension. That adds a search at run time, and kFarms and kWaivers would still need special handling, since each is missing from one table. Plain named constants are simpler and give a compile error on a misspelling. For the same reason I keep the extensions as literals inside Pair rather than adding a second set of constants: they appear only in these tables and in the comments.

Some details need care. The tables must keep their order and size exactly. Load order puts .lge fourth and .wvr last, and save order has .frm but no .lge or .wvr, as its comment says. Swapping a literal for a constant must not reorder anything. Since string_view constants are constexpr, the constexpr arrays still build from them. The "internal to app/" remark has to go, because roster, info and the lines import will now include this header. Each of those callers needs the include and its literal replaced: the waivers code for kWaivers, kTransactionLog and kSecondTransactionLog, the team display for kEmails, the transfer code for kPool, and the lines import for kTransactionLog. I still need to search the rest of the project for any leftover "swp." literals.

A test should check that every Pair in both tables matches its named constant. It should confirm the entry counts stay 16 and 15 with the same extension order. It should also check that the seventeen names are all distinct, so two league files can never share one working copy.